When the command-line dump fails to start, it has already printed the plan, as if the run were under way. If another decodump run (a window or another decodump-cli) is using the same dump file, the only message is a vague "cannot open" that blames the port. The command line also misses several end-of-run reports. A failed verification prints one flat list of differing blocks, when those blocks can differ for quite different reasons that each need a different next step. A trace that could not be written in full is not reported. When a new dump sets aside the file that was there before, the user is not told where it went.

Today `DumpSession::start()` does too much, in an order that misleads the user. It sets up the port and checks that the trace and map paths do not clash with the serial device. It opens the trace, then prints the whole plan. Only after all that does it call `m_run.start(plan, m_portName)`. So if the start fails, the user has already seen the plan and is then told "cannot open" the port. `m_run.start` now returns a `DumpRun::StartFailure` with a kind. A dump file held by another run comes back as `DumpInUse`, and that case deserves its own message: name the file, say it is in use by another decodump run, and tell the user to wait or choose another file.

I'll reorder `start()`. It sets the port, opens the trace, builds `m_portName` and calls `m_run.start`, then stops. The plan text moves into a new `announcePlan()`, which `onPassArmed` calls when the index is 0. That way it prints once, and only after the run has actually begun. Later passes do not repeat it, and a start that fails prints only the error. I could keep printing the plan inside `start()` after a successful `m_run.start`. Tying it to the first armed pass is closer to when the user's action actually begins, and it matches how the window reacts to `onPassArmed`.

The clash check between the trace or map paths and the device leaves `start()`. The window now hands `request.devicePath` to `DumpPlan::prepare`, and the plan can refuse with `OutputClash`. So the check probably belongs with plan preparation now. I still need to confirm that the command line's trace and map paths reach that check somewhere, so this refusal is not lost.

In `conclude()`, the outcome now carries `keptAs` for a new dump that set aside an existing file. When it is set, I'll print where the old file went. The trace is the other gap. After `m_trace.close()`, any error in `m_trace.error()` is currently ignored. A partial trace should fail the run with `ExitPortOrFile`, the same as a map that cannot be written. I'll collect a single `problem`: the trace error first; otherwise, if a map path is set and a ledger exists, whatever `writeMapFile` reports. One edge case follows from this. When the trace has failed, the map is not attempted, so only one problem is reported.

For verification, `DumpOutcome` replaces `differingBlocks` with a `Ledger::Verification` and a `findings()` method that splits the blocks into four groups. Blocks with a good sum that the decoder reads differently mean the file belongs to another flash, so the advice is to dump into another file. Blocks whose records had failed their sum are a case for `--repair`. Bad reads cannot be compared, so the advice is to run `--verify` again. Blocks not yet in the file point to `--resume`. `printModeResult` hands off to a new `printVerification()`. It prints "identical" when `verification.identical()`, and otherwise one line per non-empty group. The window gets the same grouping in Spanish, so both front ends agree. Each line substitutes the block runs and the file path in a single `arg` call, because the path may itself contain a `%`.

Tests should check several things. A `DumpInUse` start prints the in-use message and no plan text. A plan is announced exactly once over several passes. Each findings group produces its own line, and empty groups produce none. An identical verification still prints "Verified …: identical". A trace write error sets `ExitPortOrFile`. The kept-as line appears only when `keptAs` is non-empty.